The application class and the menu code are hard to read because of their names. Start-up, menu refresh and every menu command are named after framework conventions rather than after what they do: underscored "_Action" handlers, an "Event_" enabling routine, numbered menu builders, free-standing item accessors, and an exercise window called "Window1" whose Info button is "PushButton2". Each command handler also returns a bool that nothing reads. I want these renamed for what they do and the dead return values dropped, with the menus, shortcuts and enabling rules behaving exactly as they do now.

Today App::_Startup installs the shell, sets the icon, builds the Menu, calls _ApplicationAddMenuHandlers and creates Window1, then calls EnableMenuItems. _ApplicationAddMenuHandlers holds a table that pairs each menu object name, such as "Cont" or "AppleAboutTallimo", with a member pointer of type bool (App::*)(). Every one of the thirteen handlers ends with return false, and nothing reads that value. EnableMenuItems applies each action's AutoEnable property and then calls Event_EnableMenuItems. That routine reaches the items through free functions like FilePrint() and EditPaste() and enables them from Window1's menuState().

Nothing here is broken, but the names say how the code was wired, not what it does. A reader has to go into Menu to find out that Untitled3 builds the Activity menu, and into Window1 to find out that PushButton2 is the Info button. The bool return type suggests a handled/unhandled protocol that does not exist. I want each name to state its job: a start routine, a routine that binds the menu commands, a refresh, a separate step for the items the exercise window controls, and command handlers named for their effect, such as showing the About box, printing the report, quitting or continuing to the next sum.

I will keep the table-driven binding and change only the member pointer type to void. The string keys stay untouched, because Menu::item looks actions up by object name and those names are set in the menu builders. Renaming the keys would mean touching every addItem call and gain nothing. I still need to check that the connecting loop passes the member pointer to QAction::triggered in a way that accepts a void return. The free item accessors become static members of Menu, so they stop sitting at namespace scope with names like Help() and Cont() that could clash. The exercise window becomes ExerciseWindow, with lower-camel member names, and its header is renamed to match. QuitDialogBox is renamed too, since the tests include it.

The behaviour has to stay exactly as it is. The quit command must still return early when the exercise window refuses to close, and only otherwise end the application; the void return is just "return" where "return false" stood. The continue command must still click the Continue button only when it is not hidden. Print still briefly enables the print button, clicks it and disables it again. The enabling step still returns early when no exercise window exists, after About, Page Setup and Quit have been enabled. The Shell overrides refreshMenus and quit must forward to the renamed refresh and end routines. The end routine stays static, because callers outside App use it after marking the session as quitting.

The header changes alongside the implementation. The enabling step becomes private next to the binding routine, since only the refresh calls it. The Menu implementation gets the descriptive builder names, and the four builders are called straight from its constructor, so the Constructor indirection goes away. Every test that touches Window1 members, EnableMenuItems or the free accessors has to move to the new names. Other callers of Window1 or the old accessors elsewhere in the project probably exist as well and need a search.

The tests should show that behaviour is unchanged. The session-record tests already refresh the menus and then check whether Print is enabled before triggering it, and they check that Paste, Undo and Copy are disabled once a sum has been marked. Once they are rewritten against the new names, they should pass without any change to their expectations.